The comments on the host's Unicode string suite say what entries 1, 4, 5 and 7 do, but not that the plug-in may call them only while it holds the suites. A reader can't tell the held-suite requirement from the comments alone. Each used entry should carry this marking so the contract is explicit and reviewable.

Right now UnicodeStringSuite documents Initialize, Destroy, Append and Copy by behaviour only: ownership of the new handle, disposal through entry 4, that Append leaves both strings with the caller, and that Copy accepts the same slot for both arguments. Nothing says when these calls are valid. The Plugin hooks speak of the suites being "held" at start-up and reload and about to be released at unload. So validity probably depends on that window, and the suite's own comments should say so. I'll add a trailing "[held]" tag to each used entry's comment. I'd rather not reword each description with a sentence, which would bury the ownership notes. The unused entries 2, 3 and 6 stay untagged because the plug-in never calls them.

This touches only comments. The struct layout, the entry order that callers depend on, and kUnicodeStringSuiteVersion all stay as they are. The companion change gives several Plugin virtuals inline default bodies. That is separate work and doesn't interact with the suite. The remaining suite headers probably need the same tag so it means one thing everywhere; I still need to check them. There is no runtime behaviour to test. At most a layout check should confirm the entry order is unchanged.